Our typed-query cases never exercise a long OR query. PostgreSQL ranks a query of many words with a different ranking function than a short one, and that path has no coverage. We want a case showing that a long query still finds the same pages on both backends.

The typed-query table pairs each query with the pages it must find, and every case runs against both backends. All of today's cases are short: numbers, a single word, a word wrapped in nested brackets. On the PostgreSQL side, a query past some length is ranked by a different function, and nothing in the table reaches that length. If that path broke, or returned a different set of pages, no test would notice. The exact threshold lives in the PostgreSQL store, so I should look there to make sure the new query is long enough to cross it.

I'll add one case: seventeen words joined by OR. Only гайка and шайба appear in the forms archive, and the rest are animal names that match nothing. The expected result is forms.qrp pages 1 through 4. The test pins down which pages come back, not the scores or the order, so the two ranking functions can disagree on scores and the case still holds.